The main window's menu has entries for an HTML report, a text report and exporting the lesson plan to HTML, but choosing them does nothing. Users cannot produce these reports or the exported lesson plan from the open document. Each of these menu entries should open its dialog for the current document, the same way the other commands do.

TMainForm already connects menu actions and their tool buttons in ConnectCommands through a table of action, handler and buttons. Each dialog is owned as a std::unique_ptr member and is opened with ShowCentred, which also receives DataFile when the form works on the document. mReportHTML, mReportTxt and mExportLessonPlanToHTML are present in the UI, but the table has no rows for them, so triggering them runs no handler. I will add forward declarations for the three form classes, three slot methods, and three unique_ptr members, which the source file fills lazily through ShowCentred. I will also add three table rows with empty button lists, since no tool button maps to these commands.

The forms only read the document, so unlike the editors nothing has to be refreshed afterwards, and I will say that in a comment. I am keeping forward declarations in the header so it does not pull in the form headers; the source file includes them. A test should check that each action opens its own form on the current DataFile and leaves the document unchanged.